The screenshot tool that renders the login and proxy-settings dialogs to PNG files no longer builds. Both dialogs now take the session they work from in their constructors instead of reading the process-wide session state, but the tool still creates them with no argument and still sets the program directory, garden name and proxy fields on the global state. The tool should build again, show the same garden name, credentials and proxy values as before, and keep working for the other dialogs it renders, which still read the global copy.

At the moment, main takes a reference to session::state(), calls resetDefaults on it, and points ProgramDirectory at a temporary directory where it copies the skin. It then builds CLoginDlg and CProxysetdlg with no arguments and sets the garden name and proxy fields directly on that global. Both dialog constructors now take a session::Session&. The login dialog, for example, keeps a session_ member and no longer resolves skin paths through session::state(), so the tool has to own a Session and pass it to them.

I create a local session::Session and set ProgramDirectory through update(). I keep the directory in a local QString so that the mkpath and the skin copy loop use it instead of reading it back from the session. I drop the resetDefaults call and assume that a fresh Session starts from defaults, which I still need to confirm. The garden name and the five proxy fields go through update() as well, so the dialogs see the same data they saw before. Whichever data the session holds at the moment each dialog is saved is what gets rendered. The garden name is set after OnInitDialog, which matches the old order.

Some dialogs, probably CRePwdDlg among them, still read session::state(). So I copy session.data() into the global right after setting the directory, with a comment saying why. The copy is a snapshot: later updates to the Session, such as the garden name and the proxy fields, do not reach the global. As far as I can tell those dialogs only need the program directory, so that should be enough, but it is worth checking. There is nothing to unit-test here. The check is that the tool builds, that it writes login.png and proxyset.png with the same contents as before, and that it still returns failure if either save fails.